When someone runs korvane by hand with --help or --version, they should get plain, readable text and exit status 0. It should never be a binary frame, and never the error about expecting a CONNECT frame first. Help should start with "Usage: korvane", and version should start with "korvane 0.1.0 (FreeRDP 3." so users can see the library version. Separately, the unreachable-server process test runs with full library logging, and at that level a packet capture is written into the shared temp directory. The test must not leave that file behind.

The process tests drive the korvane binary through its frame protocol. Nothing yet checks what happens when a person starts it with an option instead of a host. If the binary treats the argument as nothing special and reads stdin as a frame stream, it would probably answer with an error frame, which is useless at a terminal. The wanted behaviour is plain text on stdout for both options, with exit code 0. The test spawns the binary with host::run_capture once per option, under a SCOPED_TRACE. It asserts that the output begins with the expected prefix at position 0, using rfind(…, 0) == 0, and that it holds no NUL byte. A frame would almost certainly carry one, so that check is a cheap guard against framing sneaking back in. The version prefix stops at "FreeRDP 3." on purpose, so a minor library bump does not break the test.

UnreachableServerGivesOneConnectFailed sets WLOG_LEVEL=TRACE so that any library log reaching the frames gets caught. At TRACE the library also writes $TMPDIR/wlog/<pid>.pcap, so every run leaves a capture in the shared temp directory. Rather than lower the level, which would weaken the test's purpose, I give the child its own TMPDIR. I create it with mkdtemp under testing::TempDir() and remove it with std::filesystem::remove_all once the run returns. That needs cstdlib and filesystem.

Edge cases: mkdtemp can fail, so I assert on it before spawning. The cleanup happens right after run_korvane, before the expectations, so a failing expectation does not skip it. The child's other environment, apart from the variables passed in, is unchanged by this.